The multi-process tests have no way to keep the fstab store or the share store changing while other processes read them. The new tests need exactly that. One checks that finds, reads and enumerations of fstab records each see one whole state while another process keeps moving a record between drives. Another checks that a load of the share list sees every share once while another program keeps deleting one share and adding it back. The child helper needs to be able to play that other process, so that these read-consistency races can be reproduced and pinned down.

The child helper takes an operation name and arguments, reports "ready", and waits for the go. It already has operations for loading shares, for racing readers over a record with no client GUID, and for looping NtSharesRefresh on C:. None of them rewrites the stores in a way that changes the stores' ordering. Each subkey that disappears or appears shifts the positions of the others. Each delete and re-add of a share moves its definition to the end. A reader that walks the store in several steps can then skip an entry or see it twice. To catch that, a tester needs a child that churns the store without stopping until it is killed.

I am adding two loops that run until killed. "churn" takes a string of drive letters as its third argument. Each round it reads fs1's record with FstabFindByFsname, duplicates it, and points the copy's mntpoint and fstab_key at the next letter. It varies Threads so that even an in-place rewrite changes the values. Then it calls FstabReplaceMntArgs with MNTMASK_ALL. Repeating each letter, as in "AAZZPP", mixes moves (one subkey deleted, another made) with rewrites in place. If the find fails because the record is mid-move, the loop just tries again rather than exiting. The replace result is ignored, because only the churn matters and the process ends by SIGKILL. "sharechurn" repeatedly calls NetShareDel and NetShareAdd on share0 under C:\shares. The share's path and remark are built from three-byte characters, which makes its definition longer than any other and over 1024 bytes. That also pushes any fixed-size value buffer in the reader onto its longer-data path. The test has to create the directory first, since the path must exist.

Neither loop returns. That is intended: the parent ends them with group.end(pid, SIGKILL). Because the loops are infinite, there is no fall-through into the later operations. The helper now uses the share API, so it needs winsim/shares.h. The header comment describes both operations the same way as the existing ones.

The fstab test should check a few things while the churn runs. fs3 on M: must always be found whole. fs1 must always be found. Reading "A:" must either succeed or give ERROR_FILE_NOT_FOUND. An enumeration must see fs1 and fs3 exactly once each. The shares test should check that a load sees every other share once and share0 at most once.